The calibration window's plots and tables are hard to read. The chart axes end and tick at odd values, and a degenerate range (low equal to high) always gets padded by one unit whatever its scale. The lack-of-fit line and the model comparison table print more digits than anyone needs, which makes the models hard to compare at a glance. Axes should end and tick on round numbers at a sensible density. Statistics should be shown with a fixed, modest precision: residual SD to 4 significant digits, lack-of-fit p to 3, and AIC to 2 decimals.

Right now the window builds each value axis by widening an empty or inverted range by ±1, setting the range and calling applyNiceNumbers. The result is whatever QValueAxis decides, and the tick count is never set. A ±1 pad is wrong for data around 0.001 or 10000. The text side has the same kind of problem: fitStatistics reports lack of fit as "F = … (a and b degrees of freedom), p = …" through figureText, and comparisonCells uses figureText for residual SD, lack-of-fit p and AIC. That helper's precision fits single reported figures, not a table whose columns should line up.

I want a pure function in this file, niceAxis(low, high, aim), that returns min, max and tick count, so the window only has to apply it and the logic can be unit-tested without Qt Charts. Non-finite input returns the default AxisScale (0 to 1, two ticks). When high is not above low, I pad by 10% of |low|, or by 1 when low is 0, so the padding follows the data's scale. I then take the power of ten below (high−low)/aim. I try the multipliers 1, 2, 2.5 and 5 at that power, one decade down and one decade up. For each candidate I count the steps between floor(low/step) and ceil(high/step), and I keep the candidate whose step count is closest to aim, taking the larger step on a tie. The 1e-9 nudges stop floating-point error from adding a spurious step when a bound already sits on a multiple. The tick count is the rounded span over step, plus one, so both ends are included. I clamp aim to at least 1 so it can never divide by zero.

For the statistics I switch to fixed formats. Lack of fit becomes "F(dofLack, dofPure) = F, p = p", with F to 4 significant digits and p to 3. The F and p go into one two-argument arg call, so a '%' produced by the first replacement can't be picked up by the next. In the comparison table, residual SD is 4 significant digits, lack-of-fit p is 3, and AIC is 'f' with 2 decimals. The "*" still comes from comparing the raw optional AIC with bestAic, not the rounded text, so ties after rounding are not falsely starred. Missing values show "-". The header comment should state these precisions.

The window's axis() helper then calls niceAxis, sets its min and max, and sets the tick count explicitly. The window's table sizing changes alongside this, but it is separate from this file.

Tests should cover these cases. Ranges like 0 to 1, 0.13 to 0.87 and negative-to-positive should give round ends and a tick count consistent with (max−min)/step+1. A range whose bounds are already exact multiples must not gain an extra step. low equal to high should pad by 10% of |low|, and a zero range by 1. NaN or infinite input should give the default scale. The table cells need checks too: "-" for missing values, the star on the lowest AIC, and the exact lack-of-fit string format.